When a code library or field copy cannot be read or written, the error text is often clumsy. The library's path can appear twice: once in our own sentence and again inside the storage engine's message that we append. Some commands, such as listing a file's tables, say nothing about which file failed. Each message should say what happened once and exactly, and name the affected file once, so users can act on it without decoding repeated or missing paths. This should hold for reading, creating, exporting, saving and lock timeouts.

Every read or write of a field copy goes through translatingErrors, which gets only the sentence it should lead with, such as readFailure(path) or "无法写入 %1". In FieldCopy::write, hasBase, the constructor and save, that sentence already carries the path. When the engine's own text names the file too, as a lock-wait refusal probably does, the user sees the path twice. translatingErrors cannot avoid that because it does not know which path the sentence refers to.

I mean to give translatingErrors the path as a separate argument in every caller. In this file that means write, hasBase, the constructor and save. The CodeLibrary helpers, changingFile, checkFileOpens, load and recordCount need the same. The hand-built messages in CodeLibrary::create and in the tool's export and tables commands should go through failureText, with the same three parts: leading sentence, path and engine text. That way one function decides whether the path still needs saying, instead of each call site gluing "%1：%2" together. The tables command currently rethrows the bare engine text, so it gains a leading sentence that names the file. Removing the path from the leading sentences is the other obvious route, but it would lose the file name whenever the engine text does not mention it.

A test should hold an exclusive flock on the library and run add with --wait 1.5. It should expect "等了 1.5 秒" and exactly one occurrence of the library path. tables on a truncated copy should name that file exactly once. While I am at it, the test should also check that a two-host URL with a password is reported without the secret, and that an over-long emoji name reports the 255 UTF-16 unit limit.